The private X server helper used in tests can only set environment variables, never unset them. A test of how the window system acts with no display needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset or changed, case after case. Every variable must return to its value from before the test, even when it is changed more than once.

Today Keep takes a plain string and always calls setenv, so a variable can be overridden but never removed. The destructor walks m_Kept from the front and restores each saved value. If a variable is kept twice, the later entry holds the first override, so going forward leaves that override in the environment. Walking in reverse makes the earliest saved value, the real original, the last one written. IsUp also reads m_Kept: it holds only while something has been kept, probably the server's own DISPLAY. Once a test calls Keep on a server whose start failed, IsUp would wrongly turn true.

I'll have Keep take an optional value, calling unsetenv for nullopt, and base IsUp on m_strDisplay. Stop leaves the display number in place, so IsUp keeps meaning "there is a display number to use". That is what the new SDL test needs when it points DISPLAY at a killed server. That test checks each case: DISPLAY unset, a dead display, x11 named, dummy named, and offscreen in a list.